Several control test suites each define their own form fixture: register the standard classes, create a form named "Form1" with fixed bounds, delete it on teardown and process messages. These copies can drift apart. The ExtCtrls tests should use one shared form setup like the other suites, with only their own tweak on top.

Today ExtForm derives straight from ::testing::Test. Its SetUp calls RegisterStandardClasses, creates a raw TForm, names it "Form1", sets bounds to 50, 50, 400, 300 and sets the color to clBtnFace. Its TearDown deletes the form and calls Application->ProcessMessages. The Buttons and StdCtrls suites carry the same body except for the color line, so the shared part belongs in one common fixture. I'm making ExtForm derive from Form1Fixture, which the sibling suites also use. Its SetUp calls the base SetUp first and then sets clBtnFace, and it drops TearDown because the base handles that.

The color has to be set after the base SetUp, since Form only exists once the base has run. The Add template stays and still uses the Form pointer. Form1Fixture should probably keep the raw Form pointer and the same name, bounds and teardown as before, and I still need to confirm that. The existing ExtForm tests, including the streamed text comparisons, should pass unchanged. That is the check that the shared setup behaves exactly like the old one.